If the setup program is ended from outside partway through copying its files, say by the task manager or a power cut, it can leave a half-done install behind. The next setup into that same folder should take care of those leftovers and finish normally. Afterwards, an uninstall should return the machine to how it was before the first attempt, and files the user put there themselves must survive untouched. We need a test that proves this.

The suite already covers reinstalls, failed reinstalls and uninstalls through the wizard, but nothing covers a setup process that dies outside its own control in the middle of its items. That is the case where no cleanup code in the installer runs at all, so whatever recovery exists has to happen on the next run. I want a test that starts the real wizard with SetupRun, walks to the ready page, presses Install and waits on the progress bar until PBM_GETPOS reaches 9. That way the kill lands mid-install and not before or after it. Then it opens the process with PROCESS_TERMINATE and ends it, which behaves like a power cut and not like a cancel. A WM_CLOSE or the Cancel button would only exercise the rollback path the installer already handles.

After the kill, a normal InstallThroughWizard into the same folder should succeed. The files under the destination should be exactly InstalledFiles() plus the user's pre-existing note, so nothing stale from the dead run survives and the user file is kept. Then UninstallThroughWizard, and the MachineState must equal the snapshot taken before anything ran. The copied setup.exe sitting in the folder is dropped from the comparison. If the installer does not yet recover from an interrupted run, it will probably need changes too, which still need a look.